The fake device used in tests acknowledges every message it sees at once and never drops one. Real devices answer after a variable delay and sometimes lose messages, so retry and timeout handling is never exercised. The fake should be able to delay acknowledgements randomly and lose a share of them, reproducibly from a seed.

Today the fake holds a reference to the fake_rest_server and the proxy, tracks how many posted items it has seen in m_seen, and offers acknowledge_new() plus set_acknowledging() to switch answering on or off. That is all-or-nothing: when acknowledging is on, every posted message is answered immediately. I want a mode that behaves like real hardware. I am adding a configurable loss share, a maximum delay and a seed. Each posted message either gets dropped, or gets an acknowledgement queued with a due time chosen randomly up to the maximum delay. Driving it from a poll() that takes the current steady_clock time is better than sleeping or using timers. The test keeps control of time and runs stay deterministic. A seeded std::mt19937 makes a failing run reproducible. I am splitting out take_posted() to collect new (uid, hex) pairs and a static acknowledgement() to build the reply text, so acknowledge_new() and poll() can share them.

Edge cases: a zero max delay should make acks due on the first poll. A loss share of 0 should lose nothing. Several acks may become due in the same poll. The m_acknowledged counter lets a test check the published count against what was posted and the expected loss. Tests should check that a fixed seed gives the same outcome each time, and that no ack is published before its due time.